When a WebSocket peer stops reading, the send queue keeps collecting outgoing texts without any limit, so memory grows for as long as the page keeps sending. Sends should be refused once the backlog is too large. The application should be told when that starts and again when the queue has room.

Today CWebSocketSendQueue::Push appends every text to m_texts and wakes the I/O thread. It never checks how much is already waiting. WriteToSendQueue only rejects a single text that is over kMaxSendTextLength, so a peer that never drains lets the deque grow without bound. I want a byte budget inside the queue itself, because only the queue knows the running total under its lock. Push will return false when the new text would take m_bytes past kMaxQueuedBytes, and it will not queue anything in that case. Pop will subtract each text's size as it is taken out. To stop the state flapping, refusal sets a flag. Room is reported only once the total drops to half the cap. The room handler runs after the lock is released, on the popping thread, so it can post to the main thread without deadlocking.

The manager side has to count dropped sends, log once per burst instead of once per refused message, and post a state callback to the main thread on both transitions. A test should pin down several things. A push that would exceed the cap is refused while one that fits exactly is accepted. The byte total goes back down correctly as texts are popped. The room handler fires exactly once, at or below half the cap, and only after a refusal has happened.